The replay tests depend on a short scripted play session driven by xdotool. They then edit or cut that recording at fixed frame numbers: frames 12 and 20 for the stray check, and the first 30 frames for the end-of-replay check. On a slow or busy display the keys and mouse moves land late, the session gets fewer frames than the tests assume, and the tests fail for reasons unrelated to replay. The tests should pass reliably wherever the display is sluggish. The touched sources should also pass the project's formatter.

PlayLive launches the collision walk with --record and scripts it through xdotool. It waits for the window, moves the mouse and pauses 0.3 s, holds Up for 0.6 s, then moves again and holds Left for 0.4 s. It then releases Up after 0.3 s, makes a last move, waits 0.2 s and presses Escape. The number of frames recorded depends entirely on how much wall-clock time passes before Escape. Several tests then assume the recording is long enough for their frame numbers. AReplayThatStraysNamesTheFirstFrameThatDiffers bumps the state of frames 12 and 20 through frames.at, which throws if the recording is shorter. AtItsEndTheProgramQuitsOrGoesOnLive resizes the frames to 30 and expects exactly 30 captured frames. If the recording had fewer, resize would pad it with default frames rather than cut it, and the test would check something else.

The fix works from two sides. First, I lengthen every pause in the script: 0.3 to 0.5, 0.6 to 1, 0.4 to 0.6, 0.3 to 0.5 and 0.2 to 0.4. This gives the program more time between each injected event, so more frames are recorded and a slow display is less likely to drop or merge events. Second, I move the tests' frame numbers lower so they depend less on the recording's length. The stray test now alters frames 8 and 14. The end test cuts to the first 20 frames. Its live continuation sets VANTOR_RUN_FRAMES=30 instead of 45. The expected messages become "from frame 8 on" and "ended at frame 20: the devices take over".

I considered waiting for a minimum frame count inside the shell script, or counting frames after the fact and skipping. Both would hide the problem rather than keep the test deterministic. Longer sleeps plus smaller indices keep the same shape of input: a mouse move, a held key, a second key pressed and released inside it, and Escape. So CountEvents and the other assertions still see the same kinds of events.

The edge cases are in the relationships the tests rely on. The stray test must still have a first altered frame before a second one. That way the message names 8 and never mentions 14, which proves the divergence is reported once. The live continuation must still run past the end of the cut recording, so 30 has to stay above 20. The quit run must produce exactly as many captured frames as the cut recording holds. The ten-minute soak test is disabled and keeps its 36000 frames. I only reflow its shell string.

The rest is formatting. Several lines across the test, the recorder, the recording-file tests and the input code exceed the column limit the formatter enforces, or are wrapped in a way it rejects. I rewrap them the way the formatter would: the Replay parameter alignment, the count_if call in CountEvents, the long fprintf calls, the event push_backs, and the static_assert continuation. None of this changes behaviour. In the entity header, the PositionChecksum declaration and the <cstdint> include it needed go away. Before that, I still need to confirm nothing else refers to that declaration.

The tests should pin down three things. The stray replay still exits with status 0 and names the first differing frame only. The cut recording yields exactly 20 frames when quitting. Going live afterwards yields exactly 30 frames and reports where the recording ended. Running the suite repeatedly on a loaded display is the real check that the flakiness is gone.